When a host suite is missing, every idle call that asks for it writes another "Suite not found" line. Over a long session this floods the log. Each missing suite should be reported once per episode. When the suite becomes available again, one INFO line should say how many further times it was missed, and the condition should then be treated as ended.

Right now acquire_suite writes the "Suite not found: <name>, <id>, <version>" line on every failed attempt. Callers ask again on each idle call, so a suite the host hides produces a line per call. The existing SuiteGuard test only checks that one miss gives one line and a missing-suite error. It says nothing about repeats. The worker registry is getting the same treatment for its limit-reached message, with the summary wording "(repeated N more times, then stopped)". I want the suite message to read the same way so log readers see one pattern. Probably both should share one repeat-counting helper rather than each keeping its own counter.

The episode has to be keyed per suite. A successful acquire of a different suite, such as AEGP_CompSuite25, must not end the ItemSuite condition or reset its count. Only a success for the same suite writes the summary and closes the episode. The test pins this down. With kAEGPItemSuite hidden, it makes 300 failing calls and one unrelated success, then checks there is exactly one "Suite not found: " line. After the suite is offered again and acquired, there must be exactly one "repeated" line, reading "(repeated 299 more times, then stopped)" at INFO. It also checks that the host's outstanding count returns to zero.